Creating a new, empty panel configuration only works by first setting the globals PanelType, ProtocolId and ProtocolVariant and then calling CreatePanel with no arguments. Callers should be able to pass the panel type and protocol row directly. The globals should describe the new model only after it succeeds, and a refused row should leave every global unchanged.

Today CreatePanel reads PanelType, ProtocolId and ProtocolVariant and hands them to BuildNewPanelFor along with CommsNetAddress. If there is no model for that row, it shows NoModelForProtocolMessage and returns false. Otherwise InstallNewPanel deletes CurrentPanel, takes ownership of the new one and sets the globals. So a caller has to overwrite the globals before it knows whether the row is accepted. A refusal then leaves them describing a row that has no model, even though the old panel is kept. I am making the three values parameters of CreatePanel and using them for both the build and the error message. InstallNewPanel already sets the globals from the built panel, so the globals follow only on success.

While I am here, InstallNewPanel should stop doing a raw delete and release and go through SetCurrentPanel instead. Existing callers and tests get the globals passed explicitly. The header comment needs rewording. A test should check two things. First, CreatePanel(3, 5, 3) leaves PanelType, ProtocolId, ProtocolVariant and ProtocolName describing the new model. Second, a refused row such as (1, 6, 0) changes no global.